Recording a cell's formats for undo before a duplicate-removal run clears it costs one host round trip per cell. On large ranges in Excel this makes the run slow. Hosts should be able to give back the formats of many cells of a sheet at once, so that recording stays fast.

Today a Range offers only formats(), which reads the formats its cells share, or throws when none are available. To learn one cell's formats, the caller opens a range for that address and asks it, which is one or more host calls per cell. The clearing path in the duplicate run queues cells and clears them together with clearCells. Yet the undo record of each cell is still taken one by one, with work_->cell(row, 1)->formats(). I want the reading done in batches as well.

I'll add a virtual cellFormats(span of CellRef) to Range, next to clearCells. It returns one CellFormats per cell, in order. Its default does what callers do now: for each cell it asks worksheet()->range(formatAddress(cell))->formats(). That way every host keeps working without changes. An entry should look just as formats() would for that cell, with any part the host cannot tell marked unknown. If the read throws HostError, no entry counts.

MemoryRange overrides it as one entered call and refuses addresses out of bounds. The Excel bridge probably wants a multi-cell read too. Tests should check the order of the entries and the refusal of a bad cell in the batch.